When files are renamed and links are updated, two things go wrong with style sheets. First, a new name that contains parentheses, quotes or spaces is written into an inline style's url() without encoding. It can then close the url() or the style attribute early. Second, links inside separate style sheet files are ignored entirely. The report says nothing about them, and can even say that no change was needed.

Wanted: names written into url() come out encoded so they cannot break it. Style sheet links that a rename affects are listed in the report, with a note that they are not rewritten and must be changed by hand.

Today attributeQuote looks at the byte before a link's value, skipping white space. It returns that byte if it is a double or single quote, and 0 otherwise. mustEncodeInAttribute then encodes control bytes, space, high bytes, and either the matching quote or both quotes for an unquoted value. A link inside an inline style's url( a.png) therefore counts as unquoted, so ')' and '(' pass through as they are. A url("a.png") inside a single-quoted style attribute counts as '"'-quoted, so a single quote in the new name could end the attribute. Both cases are fixed by treating url() as its own context. The quote function returns '(' when the preceding byte is '('. It also returns '(' when the byte is a quote and the next non-space byte before that quote is '('. In that context the encoder escapes both quotes and both parentheses.

I could try to work out the enclosing attribute's real quote from the url(). That means scanning back through the style text, which is fragile. Encoding all four characters is always correct inside a url(), so I'll take the simpler rule. The edge case I care about is @import 'a.css'. No '(' comes before its quote, so it must keep returning '\'', and a test should pin that down.

External style sheets are different. I won't rewrite them, because writers deal only with pages. The report should still list what a rename breaks in them. Right now planPage is tied to EHtmlNode and its urls(). I'll factor the body out into planLinks, which takes any ENode and a list of EUrl records. Links then resolve from that file's own parent directory, and base-tag handling carries over unchanged. planPage becomes a thin wrapper. EUpdateUrlLinks gets a visitFile that asks the link-finding results for the file's style sheet records and plans them. It sets needed_ so the report never says that nothing needed a change. It writes the in-file header once, then for each edit the line/old/new entry and, for a case-only change, the case-change note, and then a new string resource saying that style sheets are not rewritten. It skips files when refused, when there is no sheet, or when there are no edits. No writer is called.

I also need a new StringId, and the existing inline-style test in the find-links tests should use a name like "back (1).png". That makes it check the encoded form back%20%281%29.png.

For tests, I'll add a byte case for '(' covering parentheses, a space and both quotes. I'll add quote cases for unquoted url(, for quoted url(" with a space after the parenthesis, and for @import. An update-pass test needs a page linking css/site.css, where the sheet refers to ../img/Logo.gif and to an unchanged same.png. After a case-only rename, the report should list only the Logo.gif line, with its line number, the case-change note and the not-rewritten line, and the run should return 1. A second run should happen after the rename is done on disk. It should produce the same lines under the fix section, the recording writer should receive no pages, and the sheet should still contain "Logo.gif".